When a GDSII element in a stream has no ENDEL, the reader drops it and reports nothing. This happens whether the element is followed by another element start, by ENDSTR, by the next BGNSTR, or by ENDLIB. It applies to plain and gzipped files alike. The user ends up with a layout that is missing geometry and has no hint that the file was malformed. Such a file should be refused instead. The error should name the byte of the open element's start record, and also the type and byte of the record that follows it. A stray extra ENDEL should still do no harm.

The record loop already tracks some element state. It has m_inNode, so it can pass over a NODE element up to its ENDEL. It has m_inARef, so it can check an AREF at its ENDEL. It also has m_awaitingName, used for the unnamed-structure error. What it lacks is any state for "an element has begun and its ENDEL has not yet been met". In PassRecordRules, the element-start cases share a branch with ENDSTR. That branch only checks m_awaitingName, so a second element start, or the end of the structure, simply opens the next thing. The unfinished element is then lost without a word.

I'll add a flag, m_elementOpen, and a field, m_elementAt, that holds the byte of the start record. In the shared branch for element starts and ENDSTR, an open element raises an error. After that, the flag is set for a real element and cleared for ENDSTR, and the offset is recorded. ENDEL clears the flag. The BGNSTR case also needs the check, but only after Values(), so that the record is fully read; it keeps its existing unnamed check first. ENDLIB is handled in NextRecord before OnEndLib, so it needs its own check next to the ThrowUnnamed call there. The new ThrowNoEndEl(offset) follows the style of ThrowUnnamed. The message reads: "Element at byte %llu without an ENDEL: a record of type %u follows it at byte %llu!". It takes m_recordType for the type, which by that point holds the offending record.

I could instead check at each OnX callback, or have the record assembler detect this. But the rule is purely about record order, and PassRecordRules already enforces the neighbouring ordering rules. Keeping the check there means one error, with one message, for every path.

Some paths do not go through the shared branch, and these need care. A NODE element is consumed inside the m_inNode block, so its ENDEL must clear m_elementOpen there as well; otherwise every NODE would leave the flag set. SkipTo jumps past a body whose ENDEL is never seen, and it already resets m_inARef for that reason, so it must reset m_elementOpen too. RunRecords resets the flag at the start of each run so that state cannot leak between reads. An extra ENDEL with no element open only clears a flag that is already clear, so it stays harmless. The header comment should state the new rule alongside the AREF and STRNAME rules.

The test should cover each element kind left open: boundary, path, box, text and SREF. It should also cover each kind of follower: another boundary (a plain shape that may be read in place on one thread), a box, a path, ENDSTR, ENDLIB with no ENDSTR, and a following BGNSTR. One case should be a boundary with no points after an open SREF, so the error is about the missing ENDEL rather than the points. The expected message has to be exact, with byte offsets taken from the builder's size before and after the open element. The record type codes are the constants for the followers, with 4 for ENDLIB and 5 for BGNSTR. Each case in the loop should also be read as gzip, since the gzipped path goes through a different source and must fail the same way.

Finally, the test should read a structure where an extra ENDEL sits between two rectangles and confirm that both elements survive. This guards against the new rule being too eager.